The sync test fixture holds its pending save coroutines as tasks that return nothing. Some save operation probably now reports whether it succeeded. The fixture should keep and await those tasks with their new result type so that the test still compiles and settles both devices correctly.

The fixture collects in-flight saves in the `saving` vector. In `settle`, it awaits each one, clears the vector, and then waits with `QTest::qWaitFor` until neither device's `sync` is running. The vector is typed `QCoro::Task<void>`. The coroutine that feeds it is probably changing to return `QCoro::Task<bool>`, most likely to report success. If that is so, pushing its result into a `Task<void>` container will no longer compile. The smallest fix is to change the element type of `saving` to `QCoro::Task<bool>` and change the loop in `settle` to match.

For now `settle` only awaits the tasks and drops the returned value, so its behaviour stays the same. I could check the bool with `EXPECT_TRUE` inside `settle`. Whether every save is expected to succeed in these randomized scenarios still needs a look, though, because some might legitimately fail on a deleted record. I also need to check every place that pushes into `saving`, to confirm they all produce `Task<bool>`.